The virtual clock only gives the 32-bit, wrapping GetTickCount value. Anything that asks for the 64-bit tick count (GetTickCount64) has nothing to read, because only the wrapped value exists. Hosts need the unwrapped millisecond count derived from the same frame-to-time rule so that both calls agree.

Today tickAt computes the elapsed time as floor(frame × frameMs) in 64 bits. It adds startTick and then truncates the sum to uint32_t, so every host gets only the value that wraps like Windows' GetTickCount. To answer GetTickCount64 I need the same sum without the truncation. I could compute it separately wherever it is needed, but a second copy of the floor-and-add arithmetic could drift from the first. The comment promises that every host keeps its clock by one rule, so I'll factor the untruncated sum into clockAt, returning uint64_t. tickAt then just casts that result to uint32_t.

The 64-bit value must not wrap. startTick is a uint32_t, and it is promoted when added to the 64-bit elapsed count, so a start near the 32-bit limit carries past it correctly. A test should pin down that tickAt always equals the low 32 bits of clockAt. It should also check a start tick close to 0xFFFFFFFF, where the 32-bit count wraps and the 64-bit count keeps rising. Callers that want GetTickCount64 then still need to be pointed at clockAt.